The draught cells of the ring icon sheet (cells 40 to 43) draw dark plates below the icon and to its right, behind where the ring writes a count and a name. The shop draws these 48 x 48 cells only 40 pixels apart along its goods grid, so the plates spill over the neighbouring goods. Each draught cell should hold only its 34 x 34 icon and leave the rest of the cell clear.

DrawRingIcons draws each draught's potion into the cell's upper-left 34 x 34. It then calls DrawFrame with FrameLook::Trough twice more in the same cell, provided the cell index falls inside the sheet. One trough sits at (0, 34, 48, 14) for the name and one at (25, 18, 23, 14) for the count. They were there so the ring's small white letters would read against a dark ground. In the shop, though, the cells sit 40 pixels apart, so anything beyond the icon lands on the next good. The ring's small font has its own black rim, so the letters don't need a backing. I'll drop both trough calls and the bounds check that guarded them. That leaves DrawFrame unused here, so the ui_frame.h include goes too. I'll also rewrite the comment to explain why the rest of the cell stays empty.

The old layout test wanted dark, solid pixels under the count and name areas, so it has to be turned around. For cells 40 to 43, every pixel outside x < 34 and y < 34 should be clear. Inside that area there should still be a real draught, say more than 200 shown pixels.